Pattern analysis cannot be reached through the C API today. There is no way to turn a value into its character pattern, for example "Ab 12-x" into "Aa 99-a", and no way to list, edit, add, copy or save the pattern analysis definitions of a locale. Other definition kinds, such as datatypes and extraction definitions, already offer all of this. Pattern definitions should be usable in the same way. Callers need to run an analysis by definition name or index, optionally learn whether any rule rewrote the value, and manage each definition's regex library.

The public header currently ends with the extraction definition calls, the last of which manage the regex libraries of a category. Nothing in it covers pattern analysis. In the definition-kind dispatch table, the slot for kDefnPattern is still nullptr, with a note pointing at fields/. That slot is the gap I have to fill. As long as it is null, the generic definition machinery probably cannot count, name or load pattern definitions at all. So the first step is a kPatternDefnKindOps in a new fields/krpadef.h, included and wired into kKindOps, next to the ident, parse and extract entries.

For the public surface I am copying the conventions the other kinds already use rather than inventing new ones. Indexes work as they do for datatypes: own definitions, then inherited ones, and in edit mode depth x 256 + position. Names come out in 320 bytes plus a terminator. Setters, add, copy and write require edit mode. Deprecation, datatype index, incomplete, valid, valid flag info, comments, owner, layouts and the editable flag follow the same getter and setter shape as the existing kinds, so bindings and callers meet nothing new. The only field specific to this kind is the regex library name, returned in 4,096 bytes plus a terminator. An empty string means there is no library.

Analysis comes in three entry points: by name (case-insensitive), by index, and by index with info. I keep the info as a plain struct with a single matched field that callers read directly. Adding accessors for one flag would add nothing. The init and free pair still exists so allocation stays on the library side. Free accepts NULL, and the with-info call accepts a NULL info pointer. Init takes no read hold, because the struct refers to nothing in the store.

The edge cases need to be written into the header comment. Input is in the session encoding and is at most 1,024 bytes. Output goes into 1,028 bytes and is empty on failure. A definition without a library produces an empty pattern, returns 0 and leaves the info untouched, rather than clearing matched. On the return value: 0 means success, and otherwise the input's conversion warning takes precedence over the output's. A definition that is not valid returns -704, and one of a newer version returns -705. The library elements are applied in order as search and replace, so order matters. Setting the regex library opens the new one before the current one is released, so a name that fails to open leaves the definition unchanged. An empty name drops the library. A newly added definition has no library and is not valid until someone marks it so.

Beyond the header and the kind ops, the exported functions need implementations. Export lists and any language bindings probably need a look too. Write appends an include named "Pattern Analysis Def" with version "7.0", which I need to check against what the loader expects.

Tests should pin down several things. The documented example "Ab 12-x" becomes "Aa 99-a" with the three rules in that order. matched is 1 when a rule fires and 0 otherwise. The no-library case gives an empty pattern, a result of 0 and untouched info. An invalid definition returns -704. A failed library set keeps the old name, and an empty name clears it. Add, copy, name lookup and write should round-trip. Finally, the count by locale should agree with the indexing scheme.